The JUnit report that the CLI test runner writes is assembled by hand, string by string, with a home-made escaper. That is fragile: every new element or attribute depends on remembering to escape it. The time attributes come from default stream formatting, so their precision varies and very short runs can appear in exponent notation, which some report consumers may not accept. I want the report built with a proper XML writer so it is always well-formed. Times should be plain decimals with three places. The report must still be written whole or not at all.

Right now `WriteJUnit` streams the whole document into an `ostringstream`. It writes the declaration, a `testsuites` element and a single `testsuite` named "kandorelle-cli", then one `testcase` per job. A job with status 1 gets a `failure`, any other nonzero status gets an `error`, and non-empty `system-out` and `system-err` follow. Every piece of text goes through `XmlText`, which escapes `&`, `<`, `>` and `"` and turns forbidden control bytes into '?'. The document is written to `path + ".tmp"` through an `ofstream` and then renamed over the target.

There are two problems. First, correct markup depends on every call site remembering `XmlText`. Second, `total` and `job.seconds` are doubles passed to `<<` with default formatting, so their precision is not fixed and tiny durations can come out in exponent form. Both problems are easier to fix than to keep patching. I'll build the tree with tinyxml2 so that escaping in attributes and text is the library's job. I'll format times myself with a small `Seconds` helper that uses `snprintf` with "%.3f".

The library escapes markup but will not stop me from emitting bytes that XML 1.0 rejects even as character references. So `XmlText` shrinks to `XmlSafe`, which keeps only the control-byte replacement. It leaves '\n', '\t' and '\r' alone and returns a copy with other bytes below 0x20 set to '?'. I apply it to stdout, to stderr plus `job.note`, and to the script name. `FirstLine` then runs on the already-cleaned `err`, so the failure message needs no second pass. The counts go onto both `testsuites` and `testsuite` in one loop, since they must match. `jobs.size()` is cast to int because the setter has no size_t overload. The failure-or-error choice stays as it is, with status 1 mapping to `failure` and other nonzero statuses to `error`, so the error count still agrees with the elements.

For output I use `SaveFile` on the same temporary path and keep the rename step, so the report is still written whole or not at all. One thing to check is whether `SaveFile` reports write or close failures, and not just a failed open. If it only catches the open, a full disk could still produce a truncated temporary file that then gets renamed. I should also check that errno is meaningful after a failure from it, since `why` still reads `strerror(errno)`.

Outside this function, the build has to find and link tinyxml2, which probably means a change to the build files and possibly a vendored copy. The `<sstream>` and `<fstream>` includes may become unused here if nothing else in the file uses them. I also need `<cstdio>` for `snprintf`, unless it is already included.

Tests should parse the produced file with an independent parser. They should check that script names and output containing `&`, `<`, `>` and quotes round-trip intact, and that control bytes come back as '?'. They should check that every `time` attribute matches a plain number with exactly three decimals, even for near-zero durations. Statuses 0, 1 and anything else should yield no verdict, `failure` and `error` respectively, with matching counts on both suite elements. Empty output should omit `system-out`. Pointing the report at an unwritable directory should return false with a message and leave no temporary file behind.